The logbook tests say too much. A single fact is often spread over several assertions in a row, such as the layout flag, the start odometer and a comment, or a file's absence and the modified flag. Some checks also repeat ground that other tests already own: non-logbook and damaged headers, and a "changed on disk" question after a failed save. I want each test to state its point once, in as few assertions as reads naturally. Related values should be checked together, so a failure shows the whole picture. What each test guards must stay the same.

The loadedValues test checks the current-layout file with three separate assertions: that olderLayout is false, that startOdometer is 45678, and, further down, that comments[4] holds the meeting text. The older12 file gets two more. These are facts about one parsed header, so I'll compare each group as a std::tuple or std::pair of actual against expected. Qt's test library can probably print pairs and tuples, so a failure shows every member at once rather than stopping at the first. The stops comparisons stay as they are, because each carries its own comment about what is kept or trimmed.

The empty-blocks serialization test counts "\r\n" and then checks that the count of '\n' equals it. That is really one claim: 3 + 31 * 2 lines, all ending in CRLF. QByteArray::count returns qsizetype, so the expected pair has to be built from qsizetype values, or QCOMPARE will see mismatched types. The "nothing to save" branch then checks that the file is absent and that modified is still set. I'll join those with && in one QVERIFY. That gives up naming the failing half, but the two belong together, and the prompter message just before already pins down the reason.

In the changed-on-disk test, asked is declared as int but holds env.prompter.asked.size(). This is why the later comparison needs qsizetype(asked + 1). If asked is a qsizetype, the cast goes away and the pair compares cleanly. The "own last save is no change" check folds into one QVERIFY: the save succeeds and no question is added. The keptOther and modified checks after a No answer merge the same way.

The facts-file failure test ends by writing foreign bytes to 2002jan.rvn and confirming the changed-on-disk question still comes. That behaviour is what the changed-on-disk test itself is about, so here it is a second copy. I'll drop it, but I should check that the dedicated test really covers a write made after an earlier save, not only the first save. The headers test has the same problem. Besides the older12 case, it parses a "ZIP" header and a damaged year. The month-list tests are probably the natural owner of other files and bad headers, and the comment I leave will say so. I need to confirm they test both before removing these here. What remains is one tuple of isLogbook, olderLayout, year and monthKm. A short comment keeps the detail that monthKm comes from line 3 when line 2 has no odometer.

Type matching needs care throughout. std::tuple deduces its element types, so the expected side must match the fields exactly. startOdometer and year are probably int, given the plain literals. comments[4] is a QString, matched with a u""_s literal. If any field turns out to be qint16 or similar, the expected value needs the same cast, as the qsizetype counts do.

Nothing in the code under test changes; only assertions move. The rewritten test file should check the same things as before, apart from the two deliberate removals. Each combined comparison should fail clearly if any one of its values drifts. The neighbouring tests that get the same treatment, such as carfacts, cost and the prompter helper, should still build and pass.